The virtual board's wiringPi layer supports only INPUT and OUTPUT in pinMode. Any other mode is refused as a bad argument, and none of the hardware PWM or clock calls exist. Programs that dim an LED with pwmWrite, drive a tone, or put out a clock on a GPCLK line therefore do not link or do nothing useful. I want the board to accept wiringPi's PWM and clock modes and calls on the lines where a Pi has those functions. The waves should be modelled the way the chosen Pi model would make them, and the calls should be visible in the log and report. Misuse should be refused with a clear diagnostic.

Right now the header defines only INPUT and OUTPUT as pinMode modes. In pin_mode, once the line check passes, any mode other than 0 or 1 is flagged BadArgument before the line's function is set. The header comment promises exactly that behaviour. No pwmWrite, pwmSetMode, pwmSetRange, pwmSetClock, pwmToneWrite or gpioClockSet is declared, so programs written against real wiringPi that use them fail at link time. The gap is simply missing coverage of a commonly used part of the wiringPi API.

In the header I add wiringPi's mode numbers with their real values, because callers pass the macros and sometimes raw numbers: PWM_OUTPUT 2, GPIO_CLOCK 3, PWM_TONE_OUTPUT 6, PM_OFF 7, PWM_MS_OUTPUT 8, PWM_BAL_OUTPUT 9. I also add PWM_MODE_MS 0 and PWM_MODE_BAL 1 for pwmSetMode. I leave out the soft PWM and soft tone modes and say so in the comment. The BadArgument rule changes from "not INPUT or OUTPUT" to "a mode wiringPi does not define". The pinMode comment changes to match. I also document what the PWM modes do, as wiringPi does: they set the mode, a range of 1024 and a divisor of 32. The PWM lines are BCM 12, 13, 18 and 19, and the clock lines are BCM 4, 5, 6, 20 and 21. Any other line is refused with NotPwm and a diagnostic.

For the model, I could simply store the last value written per pin, which is what the existing digitalWrite latch model suggests. That would not tell a user why their tone is off pitch on a Pi 4. So the board computes each wave the way the configured Pi model produces it. wiringPi scales the divisor by 540/192 for the 54 MHz clock on a Pi 4, 400 and CM4, and by 500/192 for the 50 MHz clock on a Pi 5. gpioClockSet divides 19.2 MHz by a whole divisor, which on a 54 MHz Pi runs the clock fast. I emit a diagnostic when the result is more than 1 % off, and refuse the call on a Pi 5. pwmToneWrite sets a range of 600000/freq and a value of freq/2. Channel sharing matters: BCM 12 and 18 share channel 0, and 13 and 19 share channel 1. pwmSetMode starts both channels, and pwmSetRange sets both ranges.

The work lives in a separate component so the board file does not grow. pin_mode hands the non-GPIO modes to pin_mode_peripheral. The exported wrappers call pwm_write, pwm_set_mode and the others on the state. The PWM component listens for function changes, so that a line leaving its PWM function stops carrying a wave. For that, pin_mode goes through a set_line_function helper that also notifies the observers. Each wave change reaches the observers, goes into the call log as text when logging is on, and goes to the listeners. That lets rules fire on a PWM line's duty. Board::wave(pin) exposes the current wave, and an opt-in pwm_waveform setting draws the edges in virtual time.

Edge cases include a value of 0 or a value equal to the range, which give no wave, a steady level and a period of 0. Others are calls before setup, a mode change away from PWM on a line that is running, and a PWM or clock call on a line without that function. A zero or negative freq to pwmToneWrite or gpioClockSet also needs a guard; I still need to check that path.

Tests should pin down the following. The mode numbers match wiringPi. An unknown mode like 4 is still BadArgument. PWM_OUTPUT on BCM 17 gives NotPwm. On a Pi 3, BCM 18 with defaults and a value of 512 gives a 50 % duty at the expected frequency. The same call on a Pi 4 reflects the scaled divisor. A write to BCM 12 affects the channel that BCM 18 shares. gpioClockSet gives the off-frequency diagnostic on a 54 MHz model and is refused on a Pi 5. LineWave::to_string produces the documented formats.